Several headless-client voice test files each define their own identical helper that checks whether a state snapshot shows the user in voice in a given room. The copies can drift apart. There should be one shared definition that every test uses, so the check means the same thing everywhere.

Right now this test file, and at least two others, each have a file-local `in_voice(const Json&, std::uint64_t)`. It returns true when `s["voice"]` is not null and its `room_id` equals the room. The copies are character-for-character the same, so nothing prevents one from being edited while the others stay as they are. The shared testing header already holds `eventually` and `HeadlessClient` next to `Json`, and this file already pulls those in with using-declarations. I'll put one inline `in_voice` in that header, in the `testing` namespace, with the same logic. Each file then drops its local copy and adds `using testing::in_voice;`.

`out_of_voice` and `voice_field` stay local here because nothing else defines them yet. In the other file, `back_in` keeps calling `in_voice` unqualified, so the using-declaration has to come before it. The function must be `inline` because several test translation units include the header. The behaviour is unchanged, so the existing tests should keep passing without a new one. The other test files still need a check for leftover local copies, which would conflict with the using-declaration.